Saving and loading a modifier stack spells out every member of a modifier entry and of each of its parameters twice: once when writing and once when reading. The two lists can drift apart, so a member renamed or added on one side and not the other silently stops round-tripping. The other project serializers are moving to a single shared description per record, and the modifier code should follow. Project files must read and write exactly as before: the same member order and formatting, and the same fallbacks when a member is missing or damaged.

Today `readEntry` pulls each member out by name with its own default. `id` falls back to empty, `type` to "Unknown", and `displayName` to `defaultModifierDisplayName(type)`. `enabled` defaults to true, `version` to 1 and is then clamped to 1..999. `known` is true only if the type is known and the stored flag (default true) agrees. `status` depends on `known`. `readParameter` works the same way: `key` defaults to "param", `kind` to "number" and `text` to empty. The number goes through `readParameterNumber`, which treats a missing, non-finite or non-numeric value as the type's default for that key, or 0. `flag` defaults to whether the number is non-zero. The two writers repeat the same member names in the same order by hand, and the parameter writer formats its number with `formatJsonFixed`.

The fix is to describe each record once and let the shared field machinery do both directions, as the material, curve and track code now does. I'll use `readFields<ModifierEntryFields>` and `readFields<ModifierParameterFields>` on the way in, and `writeFields` and `writeFieldsOneLine` on the way out. I could keep a hand-written reader next to a table-driven writer, but that still leaves two name lists, which is the whole problem. The `parameters` array stays hand-handled on both sides, because it depends on the type's default parameters.

What the tables can't express are defaults that depend on other members. I handle those around the table read. Before reading, I seed the values whose defaults are fixed but differ from the struct's: `key` becomes "param", `number` becomes quiet NaN, and `known` becomes true. After reading, I use the returned `JsonFieldReader` to patch the rest. If `displayName` is absent it gets the type's default name. If `flag` is absent it follows the number. If `status` is absent it follows `known`. The NaN seed lets one `isfinite` check cover both the missing case and the damaged case. I'll reduce the old helper to `findDefaultNumber`, which only does the lookup. Order matters here: `known` must be combined with `isKnownModifierType` before the absent-status default reads it, and the clamp on `version` now runs on whatever the table stored.

A few edge cases need a look. The table entries for `kind`, `text`, `id`, `type`, `enabled` and `version` must leave "number", "", "", "Unknown", true and 1 when the member is missing. Otherwise the struct's own initial values must match, and I need to check that. A number that is present but is a string or infinity has to leave NaN in place or reach the finite check. I also want to see how `readFields` treats a `flag`, `displayName` or `status` that is present but malformed. `isAbsent` probably reports only truly missing members, so a malformed one may now keep the table default rather than the dependent default the old code gave. That should be confirmed rather than assumed.

On the writing side, the entry table must list `id, type, displayName, enabled, version, known, status` in that order, with `parameters` still appended after it. The parameter table must list `key, kind, number, text, flag`, and the number must be formatted the same way as `formatJsonFixed`, so saved files stay byte-identical. The file now needs the field-reader and record-table headers.

Tests should pin down several things. A known entry and an unknown one should both round-trip byte for byte. A parameter without `flag` should take its flag from the number. A `number` that is missing, a string, or non-finite should get the type's default for that key, and 0 for a key the type lacks. A missing `displayName` or `status` should be derived from the type and the known state. `version` values of 0 and 5000 should clamp to 1 and 999. An unrecognised type with `"known": true` should still load as unknown.